Every database-backed test fixture repeats the same three-step startup of the data module: construct it, verify that it reported no startup error, and force the decimal delimiter to a dot. Any change to that startup means editing every fixture, and the copies can drift apart. I want one shared way to start it that all the test suites use.

Right now this test's init() creates a TestDb and then, inline, makes a TDataModule6, checks startupError() with QVERIFY2, and sets decimal_delimiter to ".". The same block sits word for word in the start() methods of the catalogue, materials, items, warehouse, shop and orders fixtures. I'll pull it into a startDataModule(dm) helper in a new support/datamodule.h header. Each call site includes that header and replaces the three steps with a single call, and the rest of init() stays the same.

The catch is QVERIFY2. It returns from whatever function it is written in, so inside the helper a startup failure only ends the helper, and the caller goes on and runs its inserts. I need to check whether that is acceptable. If not, the helper should carry the check in a form the caller can act on, for example by returning a result. As long as the module starts cleanly, the tests should behave exactly as they do now.